When a request fails, the retrieval asks for the same file again straight away, up to the attempt limit, whatever the failure was. A 404 or a refused request is asked again for nothing. A passing server fault gets no breathing room. A server that is truly down is hammered for every field of the run. Retries should happen only for faults that tend to pass, after a short pause that Esc can cut short, and should stop once they clearly do not help. Separately, a reply whose field is cut short is accepted today, and its missing values overwrite stored cells as zeros. Such a reply must be rejected.

Today `download` loops up to `kAttempts` times for as long as no reply file has appeared. It calls the downloader back to back, with no pause, and it does not look at what kind of failure came back. Every failed request therefore costs the full number of attempts, even when the answer was final. During an outage, every field in the run pays that cost too. The downloader now reports a `transient` flag on `DownloadResult` for error statuses of 500 or above, resets and time-outs, so I can base the retry decision on it.

I am rewriting the loop to return as soon as it has an answer. If the reply file exists, the bytes are returned, or an empty string if reading fails, as before. In any other case it returns no value unless four things hold: the attempt limit is not reached, the failure is transient, retries have not already been found useless, and the pause completed. A reply clears `retriesFailed_`. A failed second attempt sets it, and from then on later requests are asked only once until one of them brings a reply. That stops a dead server from doubling the cost of the run, and it recovers by itself. `retries_` counts the extra attempts, probably for the run summary. I could have kept the fixed loop and just added a sleep, but that would still repeat final failures and would still pause for every field during an outage.

`pauseBeforeRetry` waits for `retryPause_` on a steady clock. It sleeps in slices of at most 50 ms and checks `stopped()` after each one, so Esc ends the wait quickly and skips the retry. It checks `stopped()` once more at the end. For this to work across the multi downloader's silence handling, that downloader must let the unanswered URL through again and clear the silence once it is answered. That part is done alongside this change.

In `checkReply` I am adding a check on `missingValues(header_)`. It applies only after the earlier checks have passed. If values are missing, it records the text in `header_.error` and fails the reply as `HeaderOrPage` with "FIELD CUT SHORT, asked for ". Tests should pin down four things. A transient failure is retried once after the pause, and a final one is not. After a second failure, later requests are asked only once until a reply comes. Esc during the pause returns no value. A truncated field is rejected, and the stored day stays unchanged.